SVG files that give lengths as percentages or in em/ex units are refused today, because only absolute units (px, pt, pc, in, cm, mm) are understood. Such files are common and should import. Percentages should resolve against the viewport, em and ex against the font size. Blank- or comma-separated length lists, such as dash arrays, should accept the same units.

Right now ParseLength trims the text, reads a number, lowercases the unit and multiplies by a fixed factor for px, pt, pc, in, cm and mm. Any other unit returns false, so "50%" or "2em" fails the whole attribute. A percentage has no meaning without knowing what it is a percentage of, and the caller is the one that knows: the width, the height or the normalised diagonal of the viewport. So I give ParseLength a `percentOf` parameter that defaults to quiet NaN. The check `!(percentOf >= 0)` then refuses a percentage both when no base is given and when the base is negative, and existing callers keep their old behaviour without edits. em uses `fontSize`, which defaults to 16, and ex uses half of it.

ParseLengthList splits on commas and whitespace, skips empty pieces, treats "none" as an empty list, and passes `percentOf` through to each item. The reader still needs to set up the viewport bases and pass them at each call site. Tests should cover these cases: "%" with no base is refused, "%" with a base scales correctly, em and ex come out as 16 and 8 by default, and "5, 10%" parses with a base while "none" gives an empty list.